A client can send a chunked request with an endless chunk extension or endless trailers, and the connection keeps buffering it. Neither the header limit nor the body limit applies to those lines. Such requests should be refused with 400, like an oversized header, before they fill memory.

The connection reads into a default-constructed `boost::beast::flat_buffer`, which has no upper bound. The parser limits the header to `kMaxHeader` and the body to `kMaxBody`, but a chunk's size line with its extensions, and the trailers, are counted against neither limit. Beast keeps each such line whole in the read buffer until it is complete. So a megabyte-long `;x=...` extension or trailer just grows the buffer. The only place to stop it is the buffer itself.

I'll give the buffer a maximum size, `kMaxBuffered`, set to twice `kMaxHeader`. The header has to fit in it whole, and body bytes pass through as they are parsed, so this bound should not affect requests that are otherwise valid. When the buffer hits its maximum, the read fails, and that failure probably needs to map to a 400 reply. That mapping still needs a check.

A test should send a chunked login with a megabyte extension, and another with a megabyte trailer. It should expect status 400 for each, while normal chunked bodies still work.